The parameterized test suites build their test names with lambdas whose parameter is called `info`. That name probably clashes with or shadows another identifier, so stricter builds emit noisy warnings. The suites should build warning-free under such settings, keep one consistent naming style across the test files, and keep every generated test name exactly the same.

The naming lambdas for GopWalk, TimeCodeRestart and the EveryFrame suite in the other test file all take a `::testing::TestParamInfo` argument called `info`. GopWalk copies `info.param` and replaces every non-alphanumeric character with '_'. TimeCodeRestart keeps `info.param.name` up to the first '.'. EveryFrame passes the name to `fixture_test_name`. My best guess is that `info` shadows or collides with something visible in these translation units, such as a logging helper or a macro, and a shadowing warning fires. I still need to find out which. I could rename the conflicting symbol, but it lives outside these tests and other code may depend on it. Renaming only the short-lived lambda parameter is local and carries no risk.

So I rename the parameter in every such lambda, including the one in the other test file, and leave each body's logic alone. I should also search for any remaining `info` parameters in other INSTANTIATE_TEST_SUITE_P calls. To check the result, the generated test names must not change: for example "m1c.m1v" should still become "m1c_m1v" and "join2.m2v" should still become "join2". The build should then be free of the warning.